Every window test class opens the calculator window with its own copy of the same setup. Each one creates the window, runs Form_Load, shows it, waits for it, looks up the readout and action labels, and keeps its own pointers to them. The keyboard test, the hostile-input test and the main window test all repeat these steps, and two of them also keep their own click-by-caption helper. The startup sequence should be written once and shared by these tests, so that a change to it, or to how the labels are found, is made in one place and not drifts between files.

In the keyboard test, init builds a CalculatorWindow through a unique_ptr and calls calculator().Form_Load(). It then shows and activates the window and waits with qWaitForWindowActive. After that it finds the "Readout" and "bla" labels with findLabel and checks both pointers before hooking every QAbstractButton's clicked signal into m_clicked. cleanup resets the pointer. The hostile-input test has almost the same init. The window test differs in one way at the wait: it waits only for exposure, not activation. Both of those tests also define their own helper that clicks keys by caption through findKey. The copies exist because no shared place holds them.

I am putting a base class in the shared test header, testing::WindowTestCase, derived from QObject. It owns the window and both labels privately and hands them out through calculatorWindow(), readoutLabel() and actionLabel(). openWindow takes a WaitFor value, Exposed or Active, so the keyboard and hostile tests ask for Active and the window test keeps its default. It returns a nodiscard bool that each init wraps in QVERIFY. That bool is true only if the wait succeeded and both labels were found. A plain function returning the window was the other option. I chose a base class because every test also needs the labels and a teardown that clears the dangling label pointers before the window goes, and a base class can keep all three together. openWindow also accepts an already built window, which the keyboard test does not use.

In this file, KeyboardTest now derives from the base. init becomes QVERIFY(openWindow(WaitFor::Active)) followed by the existing m_clicked setup, which now walks calculatorWindow()'s buttons. cleanup calls closeWindow(). The unique_ptr member, the two label members, the memory include and the using-declaration for findLabel all go. Every m_window, m_readout and m_action use becomes the matching accessor, including the key clicks sent to windowHandle(), the right-click position on the readout, and the strings read while the warning box is open.

The keyboard test keeps its own type() on purpose. It sends characters as key events to the window handle, so they pass through shortcuts and focus. That is a different path from the base's clickKeys, which clicks buttons with the mouse. Merging the two would quietly change what the keyboard tests check. The hostile test's type did click buttons, so it becomes clickKeys, and centreOf there uses onScreenKey.

A few edge cases need care. Connecting the clicked signals has to happen after openWindow has created the window, and it does, because the QVERIFY comes first and returns on failure. The keys sent inside the modal-box timer lambda still go to calculatorWindow()->windowHandle(), so the box blocks them exactly as before. Because clickKeys is a separate helper that uses QVERIFY2, a failure returns only from clickKeys and not from the calling test, just as the old per-class helpers behaved. I should check that QTest's QVERIFY works inside a const member of a plain QObject subclass. It should, since it only records the failure and returns.

Since this is a pure refactor, no new test is needed. The existing cases have to keep passing unchanged: typedCalculations, the focus and Space/Tab behaviour, the warning box swallowing keys, and the clipboard copies. Together they confirm that the Active wait and the label lookup behave as the inline code did. The real check is a full run of all three suites, with the window test still relying only on exposure.